The TIFF decoder is being made faster. Its LZW state now keeps each strip's output in one buffer and copies earlier output in blocks. Strips and tiles are reused across a page, and their output buffers grow without being cleared. The existing RGB tests use narrow pictures, so they do not reach converters that take several pixels per step, and they do not cover a width that leaves pixels over. I want a test showing that a wide RGB page with an odd width decodes pixel for pixel the same through every supported compression. The test should cover both strips and a partly filled edge tile.

The RGB coverage in this test file comes from the existing test that checks RGB decodes alike through every compression. Its pictures are small. Meanwhile the decoder has moved to buffers that grow without clearing, and to a strip state that is reset and reused. The LZW decoder now copies table strings out of its own output, taking short strings 16 bytes at a time and keeping slack past the row's end. I suspect, though I still need to check, that some row converters also handle several pixels per step. Narrow rows never reach the wide fast paths, and they never leave a remainder for a tail loop. A row too short for the block copies hides any mistake in how those copies end.

I want a page width that is not a round number. I pick 37 pixels by 2 rows of RGB, so a row is 111 bytes. That is long enough for multi-pixel loops and block copies, and 37 leaves a few pixels after any power-of-two step. Each channel uses its own formula over x and y, so a swap of channels, rows or columns changes the expected value. Two rows are enough to catch a bad row start or a predictor that leaks across rows. Each case is checked pixel by pixel against the composed 24-bit value, with coordinates in the failure message.

The cases are uncompressed, LZW with and without the horizontal predictor, Deflate with the predictor, and PackBits. I build the PackBits strip row by row with PackBitsLiteral, because a run should not cross rows. For the predictor I apply Difference with the row length and 3 samples per pixel.

The tiled case matters most to me. I use 16 by 16 tiles, which gives three tiles across. The third tile holds only 5 real columns, and the rest is padding. I fill padding and rows past the page with zeros. Each tile is differenced over its own 48-byte row and deflated. The decoder has to crop this edge tile correctly. It must also reset its reused strip state between tiles, since Reset now clears `inflated` and zeroes `row`, and nothing should leak from one tile into the next.

This only needs a new test and no change to the helpers, because MakeTiff, Page, Lzw, Deflate, Difference and Short already exist. Every case must decode without aborting and come out as ze24RGB. I will also run the LZW-specific tests, including the new repeated-clear-code case in the other test file. Together with this test they should confirm that the buffer rework keeps the output unchanged.